When another program adds or deletes a record above the one a table sits on, reading the table again with refresh() or refreshRecord() should stay on the same record at its new row, not on whatever record now holds the old row number. Also, an edit made on the values as they were last read should be refused at post, with the usual "Record changed by another user." message, if another program has changed the record since. A plain edit should keep starting from what the file holds now. Both cases need tests.

The existing TTable tests cover an edit that starts from the file, a conflict that shows the other write, and a restructured table that reopens at the next filter. None of them covers a re-read of the view while another program changes the rows around the current record. I expect refresh() and refreshRecord() keep the row number rather than the record. If so, after a deletion above they show the next student, and after an insertion above they show the previous one. I still need to check how both methods find their place again, and whether they share that logic.

What I want is for a re-read to find the record the table was on and settle on whatever row it now occupies. The fixture makes this easy to see. I open on the three students, call last(), and confirm the current student is "Cid". Then a second handle from openParadoxStore removes row 0 or inserts "Abel" at row 0. After either re-read, recordCount() should be 2 or 4, and recNo() should be 1 or 3, matching the rows in the data table. The name field should still read "Cid". A data-driven test crosses both re-read methods with both kinds of change, so none of the four paths is left out.

The second need is the edit. edit() reads the file first, so by design it starts from the other program's values and cannot conflict with a write it has already absorbed. That is right for the grid, whose editor should open on the value in the file. A caller who has shown the user one set of values and then edits them has a different need. That caller must not silently overwrite a change made in between. For this I want editAsRead(), which keeps the values last read. Its post should compare against the file and refuse with the same EDatabaseError an overtaken edit already gets. I would rather share that existing refusal than invent another message. I would also rather keep it a separate entry point than change edit(), which other tests rely on.

To test it, I call refreshRecord() to fix what was read. Then numberInOtherProcess changes the first record from a separate process and should return 0. The test then edits through one path or the other, sets IdFoto to "typed.jpg", and posts, catching any EDatabaseError. With editAsRead the message must be "Record changed by another user.", and a fresh handle must still show "b.jpg" in field 3. With edit there must be no error, and field 3 must be "typed.jpg". In both cases field 4 must hold 100, the other program's value. That checks that the refused post wrote nothing, and that the accepted one kept the other program's change rather than posting stale values over it.

On edge cases, a record deleted outright by the other program during a re-read is a separate question that these tests leave alone. The insert test puts the new row before the current one on purpose, so the current row index really does shift.

Besides the tests, the re-read code in TTable probably needs to remember the current record by its values or key instead of its row index. editAsRead also has to be added and declared. The four new slots go into the test class beside the existing ones.